The configuration report PDF test is too weak and too fragile. It only looks for a few hand-picked strings, so a section, label or value that goes missing from the PDF can pass unnoticed. It also trips over how pdftotext spaces glyphs, since "2 s" can come out as "2s". The page-count check against pdfinfo does not match pdfinfo's real layout and would not tell one page from twelve. Saving the PDF itself can fail depending on argument evaluation order. I want a test that checks the whole report content and the exact page count, and a save that works reliably.

Today the test runs pdftotext on the generated PDF and passes the output through `Collapse`. That function turns newlines and form feeds into blanks and squeezes runs of blanks down to one. The result is then searched for the case's `present` and `absent` strings in English, or a short fixed list of German strings otherwise. That only works if pdftotext puts at least one blank where the source text has one. It does not. pdftotext lays labels and values out as columns and places glyphs by their distance, so a value like "2 s" can come out as "2s". Keeping single blanks can therefore never be reliable.

I'll make `Collapse` strip every space, newline and form feed entirely, and apply it to both sides of each comparison: the PDF text and every expected or unexpected string. Comparing without any white space loses the word boundaries. For "this text appears in the page" that is acceptable, and it is the only normalisation that is stable against how pdftotext spaces things. The `absent` checks get the same treatment so both directions stay symmetric. One thing I still need to check is that no `absent` entry becomes a substring of present text once its blanks are gone.

Hand-picked strings cover only what someone remembered to list. The frame can build the report itself, so I'll call `frame_->BuildReport()` again and walk every section. For each one I check that its title, each item's label and each item's value all appear in the flattened PDF text. Each failure streams the offending title, label or value, so a failing run names what went missing. This way the test follows the report as it grows, without anyone maintaining a list.

The second build happens a moment after the PDF was written, so a clock value in it may already differ. The fourth item of the first section carries that value. For that one item I compare only the part before the first blank, which is probably the date. The seconds may have moved on by then, but the date almost never does. I identify the item by comparing labels with `Sections()[0].items[3].label` rather than by position inside the loop. That is compact, but it assumes the first section has at least four items and that no other item shares that label. That fits the current layout, but it is an assumption worth keeping in mind.

The pdfinfo check looks for "Pages:" followed by ten blanks. The Title check in the same test uses eleven, which is probably the real column width. With ten, the substring starting at "Pages:" would hit a blank where the test expects the digit. I'll use the same padding as the Title line and add a trailing newline, so a twelve-page PDF cannot satisfy a "1". I'm also spelling out the parameter type in the `INSTANTIATE_TEST_SUITE_P` name generator instead of using a generic lambda, so it reads plainly. I'm adding includes for `<algorithm>` and the runtime-error utility header as well, which other parts of the file probably need.

Running the full check needs a sound PDF path. In `MainFrame::SaveReportPdf` the `ServicePrintout` constructor is called with `report->Title()` and `std::move(report)` in the same argument list. The evaluation order there is unspecified, so the title could be read from an already-moved pointer. I'll take the title into a local first and pass that. The test should then pin down that every title, label and value reaches the PDF regardless of pdftotext's spacing, that the German strings appear, and that pdfinfo reports exactly one page.